When a data file has extra points in its name, such as BHP.OLD.EOD, picking it in the main window's file list does not open that file. Add/Edit and Adjust work on the file of its first part (BHP.EOD) instead. The file picked in the list should be the file those functions and the Open dialog work on. Typed codes should keep getting the type's extension.

Today NamedDataFile always treats the selection box's text as a code. It cuts the text at its first point and appends the type code as the extension, so "bhp.txt" gives bhp.EOD, and "BHP.OLD.EOD", picked from the list with all codes shown, also becomes BHP.EOD. The box shows the file's whole name, and that name is being thrown away. So the box text has to be read two ways. If it already ends in "." plus the type code, in any case, it names that file whole. Otherwise it is a code and still goes through MakeDataFileName. The other header describes InstrumentFileName as that rule, with an empty result for a name that is not plain, so NamedDataFile can probably delegate to it instead of keeping its own parsing. That would also keep the Open dialog consistent.

The edge cases need care. A reserved device name still gets its "!" ("con.eod" gives con!.eod). "CON!.EOD" and "LPT1.X.EOD" stay as they are. ".EOD", ".OLD.EOD", and names with a slash or a control character are refused. I only need to update the comment here to describe both readings. Tests should pin the new NamedDataFile rows, and check that Add/Edit and Adjust open Data/ASX/BHP.OLD.EOD after that file is clicked.